The particle emitter and swarm tests lower the global simulation memory bound and only restore it on their last line. If a fatal assertion or an exception leaves a test early, the lowered bound leaks into every test that runs after it. The bound should always be restored.

Right now EmittersPastTheSimulationsBoundRunSmaller saves rvSimulationMemory::Bound() into a local nWas and writes it back as its final statement. The same pattern is in the swarm test AFlockPastTheSimulationsBoundFliesWithTheBoidsThatFit. Any early exit skips that final write: an ASSERT_* returning from the test body, or a throw. The process-wide bound then stays small, and later tests fail for reasons that have nothing to do with them. I'll replace the local with a small struct declared inside the test. It captures the bound on construction and restores it in its destructor, so the restore happens on every exit path.

I'm keeping the struct local to each test rather than adding a shared helper. Only two tests need it, and it stays right where the bound is changed. A fixture TearDown could also work, but it would run for every test in both fixtures, not just these two. The guard must be declared before the bound is first lowered, and it must live to the end of the function so the nested scopes still see the lowered value. A check worth having is that Bound() equals its old value once the test finishes, including after a failure.